The xform table operations (speed stepping, analysis-range buttons, profile and symmetry buttons) report refusals through their own table-specific message enum. Their results should use the project-wide message codes the rest of the interface reports, so callers and tests see one consistent vocabulary of status messages.

Today SlowerXformSpeed and FasterXformSpeed return a TableMessage. SlowerXformSpeed refuses with MinValue when speed is at or below kXformMinSpeed. FasterXformSpeed refuses with MaxValue at or above kXformMaxSpeed. Otherwise they halve or double the speed through ValidXformSpeed and return None. PressRangeButton, ApplyProfileButton and StepSymmetryParameter use the same enum, including MinimumRange and NoData. I am switching all of them to return MessageCode with the shared kMsg constants: kMsgNone, kMsgMinValue, kMsgMaxValue, kMsgNoData, and kMsgMinimumAnalysisRange in place of MinimumRange. I prefer this to keeping a parallel enum and mapping it at the UI edge, because one code type means callers can pass the result straight through.

The boundary logic stays the same. The comment about 512 still doubling and 1,024 refusing still holds. The headers and every caller and test that compares against TableMessage need the rename, and the test loops that declare a `last` variable change type too. The SpeedSteps test should keep pinning the exact transitions 512→1024→refused and 2→1→refused, with the speed unchanged after a refusal.